The solid-geometry pages are tested only for whether their buttons step the annotated values. Nothing checks that what gets drawn lands where the maths says it should. A section, prism top, element outline, plane frame or trace could sit at the wrong coordinate, or be shaded by the wrong variable, and every test would still pass.

I want tests that read the drawn colour at chosen 3D points on pages 603, 321, 342, 364 and 359 and compare it with values worked out independently. They should cover where each object is before and after the controls move it, and where it must not be.

The solid presses file has an `IncrementButtonsOfTheAnnotations` table. It runs rows through `Run`. Each row gives a page, a press sequence, a probe, an expected value and a note on where the number came from. As far as I can tell, a probe such as `rgb3@x,y,z` reads the colour drawn at a projected 3D point. An `ink3`/`bare3` probe asks whether anything is inked there against a reference point. A leading `!` negates the expectation. That covers the buttons, but not the geometry they drive.

The gap is that a button can change m, n, λ or the element size correctly while the drawing ignores it or uses the wrong axis. I plan two new tables in the same style. Their expected colours and coordinates come from python3 or from hand arithmetic, and each row's note says which. Recomputing the expectations from the page's own formulas would only restate the code, so I keep them independent.

On page 603 the x-section is shaded from (199, 125, 60) toward (200, 200, 200) by (y + 0.5)/3. The y-section is shaded by (x + 0.25)/1.5. Sampling at y values that give distinct whole-part colours checks the shading variable as well as the position. I bracket the vertical extent with probes just under f = 6 − x² − y² and just over g = y/4, each paired with a negated probe just past the bound. Then I move m to 0.275 and n to 0.55 with three presses each, and confirm the old place of m is empty. The probes stay a margin away from each bound, for example 4.65 and 4.88 around 4.73. Antialiasing at the exact surface would make exact-boundary probes flaky.

Page 321 checks that the prism over the cell of 3/38 is topped at 3.8275: inked just below, bare just above. Its far edge carries the blended edge colour (255, 198, 198). Page 342 checks the element around the picked point (0.5, −0.3) with half side 0.15. The outline is checked on the floor z = 0 and lifted onto the surface at heights from python. After two "放大" presses the half side should be 0.45, and the old side at 0.65 should be gone. Page 364 covers the plane frames x = c and y = c and their axis lines in (255, 128, 0), each moved by three presses. It also covers the trace of z = x² − y² on z = c in (0, 255, 255). The negated probe at (0.5, 1, 0.75) is there because y² − x² = 0.75 is exactly what a sign slip would draw.

Page 359 draws the pencil member z = (λx + y)/(λ + 1) only once "方式2" is clicked. Ten presses of "λ增" should take λ from 5 to 6, and ten presses of "λ减" should bring it back. I pick points with the same z, so the stroke colour (255, 90, 90) is the same in both states and only the y position distinguishes λ.

Sibling test files get similar geometry tables in the same pass: quadrature strips and washers, the ODE chords, the limit band, the series partial sums. The test harness itself should not need changes, though the `rgb3` probe's projection is worth a glance. If a row fails, I look at the page's drawing first, since the expectations are computed independently.